Several source files define helpers with identical names in their anonymous namespaces, such as a swapped-position buffer, a pi constant, a normalize helper, an error-name helper and an identity-matrix helper. Compiling them together in one translation unit fails on redefinitions. They should combine cleanly, with behaviour unchanged.

Today CControlledCamera::GetWorldPosition writes x, z, y into a file-local g_swappedPosition and returns a pointer to it when m_swapYZ is set. CRoundControlledCamera does the same with its own g_swappedPosition. An anonymous namespace only keeps names apart across translation units. Once these files are merged into one, the two buffers, and likewise kPi, Normalized, ErrorName and IdentityMatrix, become redefinitions in the same unnamed namespace.

I am giving each clashing helper a file-specific name rather than nesting it in a named namespace or turning the buffer into a static member. Renaming is the smallest edit and leaves every call site's logic alone. In this file only the buffer needs a new name. kPi can stay because the geometry and particle files rename theirs. Each camera class still owns a separate buffer. A test should build the combined unit and check that GetWorldPosition still returns swapped coordinates only when m_swapYZ is set.